Command numbers such as 4146 for host communications are declared as private constants in this notice's source, and again in several other files. When one number changes, the copies can drift apart. All these files should take their command IDs from one shared definition, so that every sender and receiver agrees.

The unavailable-host notice declares its own `kHostCommunications = 4146` in an anonymous namespace. It sends that command when the user picks settings, and the send returns only after the modal settings dialog closes. The transaction window holds the same 4146 in its own copy. Elsewhere, raw numbers like 4202, 4211, 4223 and 4233 appear inline, as private constants or in private enums. Nothing ties the sender of a command to its handler, so renumbering one side would quietly break the other.

The model's core IDs header already exists to name these commands. Here I include `model/core/QKIds.h`, drop the local constant and send `cmdHostCommunications`. The other local constants remain because they are dialog-specific and not shared. The same move applies to the transaction window, the settings dialog, the ping code, the font code, the find dialog and the main window's menu tables.

The shared name has to carry the same value the literal did; otherwise routing changes. A test should check that pressing settings still dispatches the host-communications command and then closes the notice.